The project-file tests have picked up some clutter. The file defines its own helper for reading a file's contents even though the shared test support already provides one. The namespaces are closed and then reopened just before the sample-file test. That sample test also checks one of its cases a second time in a separate block after the loop, so the check "this file, once written back, equals the example" sits apart from the sample it belongs to. The tests should read as one piece. Each sample's expectation should sit in its table entry, and the file should rely on the shared helpers. What the tests check must not change.

Right now this test file has a local `fileText` helper. It opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Several tests use it to compare what is on disk after a save: the lower-case save, save-as, the unreadable-number case, and the failed-save checks. The sample test near the end already calls `test::readTestFile` for the example file. So the project has two ways of doing the same read in the same file. The shared one is what other tests probably use too.

I'll remove `fileText` and call `test::readTestFile` at each of those comparisons. The paths passed are `fs::path` values built from `dir`, and `readTestFile` already takes the result of `test::examplePath`. I expect it to accept an `fs::path` as well, but I should confirm its signature and that it reads in binary mode. The saved bytes contain things like `\r`, and a text-mode read could change them on some platforms. If it didn't read binary, the comparisons against `bytesOf(item)` would shift in meaning.

The namespaces are closed with `} // namespace` / `} // namespace vemra` and immediately reopened before `ProjectFileSamples`. That gap serves no purpose. Merging it keeps the sample test in the same anonymous namespace as the helpers it already uses, such as `readProjectFile` and `fileNamePart`, so nothing about name lookup changes. Another test file has the same close-and-reopen before `TreeOpsLimits`, and I'll tidy that the same way.

The bigger change is in the sample test. Today the loop checks each `Sample` for either a clean read or the exact error message with `errorLine`. Afterwards a second block re-reads `r4p/no-final-line-end.r4p` with fresh dialogs and a fresh workspace. It writes the result with a `RecordWriter` through `WriteProject` and compares it to `hubkurve.r4p`. That duplicates the read and hides the expectation away from its table entry. I'll add an optional `sameAs` field to `Sample`, defaulting to null, and give the no-final-line-end entry `"hubkurve.r4p"`. Inside the clean-read branch, after the existing asserts, the loop compares `bytesOf(item)` with `readTestFile(examplePath(s.sameAs))` when the field is set. `bytesOf` should do the same `WriteProject` into a writer. I'll check that it does before relying on it. The explanatory comment moves onto the entry.

I considered keeping the trailing block and only swapping in `bytesOf`. But the table is already the place where future damaged files get added. A per-entry field lets the next "reads as the example" case cost one line. The default member initializer keeps the entries that give only two values valid. `group-number-beyond-limit` stays at error line 113 and never touches the new field, because it takes the error branch.

For edge cases: the comparison runs only after `ASSERT_NE(item, nullptr)`, so a failed read still stops cleanly before `bytesOf` touches a null item. Entries without `sameAs` behave exactly as before. The test should still pin two things: the file missing its final line end reads without any dialog message, and it writes back byte-for-byte as the `hubkurve.r4p` example. The save tests should go on checking the exact on-disk bytes, now read through the shared helper.